The simulation reports surface air kerma behind the paddle only on the chest-wall edge ray. The dosimetry protocols place their dosimeter on the midline 40 mm and 60 mm from the chest wall. We need kerma at those points, so dose can be normalised the way the protocols do it.

The constructor computes kerma through airKermaAt at three points. One is the chamber at the focus-chamber distance. One is the same point behind the paddle. The last is the breast's upper surface at {0, 0, top} behind the paddle, stored as airKermaSurface_. finish then copies these into WorkbenchResult. Because of the heel effect, kerma changes with distance from the chest wall, so the edge value is the wrong one to normalise against for the protocols. I'll add two more calls to the existing airKermaAt, at y = 4.0 and 6.0 (cm, so 40 and 60 mm) at the same top height with behindPaddle true. I'll cache them in new members alongside the others and copy them into new result fields in finish. This reuses the same path as the edge value, so no new geometry is needed.

The result struct needs the fields and the class needs accessors. The run trailer should write both ratios against airKerma, and the fault check should reject non-finite values. I'm not adding them to the NoAirKerma positivity test; that condition is probably worth a second look. A test should check each new kerma over airKerma against kermaByHand at {0, y, phantomTop} behind the paddle, within the same 2e-4 used for the other ratios.